The deck's per-song melody rolls sit inside a wrapper struct that also holds spare memory slots nothing uses. The control table likewise carries a spare note event and spare patterns. The unused padding should go, so each song's rolls are indexed directly and the deck holds only live state.

Right now `deck->melody_rolls[s]` is a `SongRolls` holding a `rolls` array plus `spare_memories`. `construct_deck` builds the melody rolls and also constructs each spare `MemorySlot`. Nothing else reads those slots. `roll_event` and the deck-life test both reach a roll through `.rolls[...]`. I want `melody_rolls` to become a plain two-dimensional array of `MelodyRoll`, per song by `MELODY_ROLLS_PER_SONG`, so a roll is `melody_rolls[song][index]`. The construct loop then walks it with `auto&` and drops the memory-slot pass. A plain array is better than keeping the struct with a single member, because the struct's only job was to carry the spares.

Every accessor has to change with it, including `roll_event` and the test that checks the defaults of a freshly constructed deck. The test should keep pinning those defaults: the last event of roll 15 has volume 10, and the roll's count starts at 0. That confirms the new indexing reaches the same storage and that construction still sets it up. Other `.rolls` users elsewhere still need a look.